A sparse flow graph is supposed to touch only the memory of the nodes in its band along an outline, so that the pages of the other nodes are never mapped. Each per-node field still lies in its own array over all nodes, so every band node maps a page in each of those arrays, and each such page spans many tiles that the band never uses. A sparse graph should map little more than the pages of its own tiles. A dense graph, whose search covers every node, should keep its present speed. Both kinds must give the same minimum cut.

Today the constructor carves one array per field: `parent`, the four `residual` arrays, `terminalResidual`, `stamp`, `activeNext`, `orphanNext`, `orphanQueueNext` and `freedNext`. Each is sized from the node count with a little slack. The `Solver` copies these raw pointers and indexes them by node. Nodes are numbered tile by tile, 64 to a tile: `initBlock` notes that along a row the index steps by 1, and by 57 into the next tile. A sparse graph leaves the nodes outside its band untouched, but one band node still reaches into eleven separate arrays, and each page it maps there covers many neighbouring tiles that the band never uses.

What I want is for a tile's 64 nodes to keep all eleven fields together in one record. Six 32-bit fields and five doubles make 64 × 64 bytes, exactly 4096, so a record fills one page. I'll add a `static_assert` to pin that arithmetic. In the header, each field becomes a `TileField<T>` holding a first-entry pointer and a stride between tiles. Entry n sits at `first + (n >> 6) * stride + (n & 63) * sizeof(T)`. With a stride of 64 entries this is an ordinary array, and with a stride of `tileRecordBytes` it is a slot in each tile's record. Code that indexes the fields like arrays keeps working in both cases.

A runtime stride would cost the search loop a multiply and a load on every access. A dense graph searches every node and gains nothing from records. So I'll make `Solver` a template over a layout policy. `ArrayLayout` indexes plainly, and `RecordLayout` uses the constant 4096 stride. Its fields become `LaidOutField<T, Layout>`, which holds only the first-entry pointer. `threadMain` picks the layout once from a new `m_records` flag, set when the fill is `Fill::Sparse`, and calls `solveWith<Layout>`. `initBlock`, `solveRegion` and `activateBoundary` follow as templates. I also considered moving every graph to records, but that would slow the dense case for no benefit.

For the allocation, I'll put one block of `nodes / 64 + 1` records first, so there is one spare record after the last tile in place of the old per-array slack. The block has to start on a 4096 boundary so that each record is really one page, so I'll round the cursor up to `tileRecordBytes` and add that much to the total. In sparse mode each field's first entry is its offset inside the first record. In dense mode the same offsets are scaled by the tile count, so each field becomes a whole array laid end to end in that block. The order is the six 32-bit fields first, then the doubles, so every double stays 8-byte aligned. `flags` and `parentDirection` remain plain byte arrays carved afterwards, and the dense `memset` of `parentDirection` stays as it is. The `field` lambda returns a pointer and a stride together, so `<utility>` is needed for `std::make_pair`.

Other code that indexes these fields, such as the terminal-weight setters and the cut readers, probably compiles unchanged because `TileField` has an `operator[]`. Still, anything that did pointer arithmetic on the old arrays or passed them on as raw pointers needs a look. Seam node lists and thread states come after the records, and their layout otherwise stays the same.

The tests should run every thread count and block side with both `Fill::Dense` and `Fill::Sparse`. They should check that the flow matches the reference and equals the capacity of the reported cut, and that the padding frame never joins a tree. Running the sparse case across many splits exercises the record indexing on tile edges, on seams and in the spare last record.